The options pages build their widgets with the same boilerplate over and over. A control is constructed, then given an object name on a second line. That name is what tests and saved state rely on. Groups of controls are switched on and off with hand-written loops, and in the terminals page that loop needs a cast on every element. The terminals page, the local station page and the CAT page each do this their own way, and the local page keeps private helper functions for it. I want widget creation and group enabling to read the same on every page, shorter and with no casts. The object names and the enabling behaviour must stay exactly as they are.

In the terminals page, the interface radio buttons and the serial combo boxes are created in lambdas. Each one calls new and then setObjectName with a QLatin1String. The "otherTerminalsNote" label does the same with a QStringLiteral. applyEnabling then loops over a braced list of twelve widgets, the port, speed, parity, data bits, stop bits and flow labels and combos, each wrapped in static_cast<QWidget*>, and calls setEnabled(serialChosen()) on each. The casts are there because an initializer list of mixed pointer types cannot deduce QWidget*. The local page dodges the same problem with an explicit std::initializer_list<QWidget*> and keeps its own radio() and lineEdit() helpers in an anonymous namespace.

I'll put two small helpers in a shared header, PageWidgets.h. The first is a template, namedWidget<T>(name, args...), which forwards its extra arguments to T's constructor and sets the object name. It has to take both a const char* and a QString, because the CAT page builds names like prefix + "Type". The second is setWidgetsEnabled, which takes a std::initializer_list<QWidget*> and a bool. Declaring the parameter type lets callers pass a plain braced list with no casts. Moving the local page's helpers into the header instead would not be enough. They cover only two widget types and their argument order differs, so each new type would need another helper. The template handles QLabel, QComboBox, QRadioButton with a caption, QCheckBox and QSpinBox in one place.

Edge cases. For the radio button, the caption and parent have to reach the QRadioButton(const QString&, QWidget*) constructor in that order. I must also keep interface_->addButton getting the same ids. The label's buddy and the word wrap still apply after construction. The name a widget gets must be byte-identical to today's: a const char* converts through QLatin1String, and a QString is passed through unchanged. setWidgetsEnabled has to enable exactly the same twelve widgets in terminals. In the local page, locator_ still takes the inverse state separately.

The other pages change along with this one. The local page drops its private helpers and the CAT page drops its combo boilerplate, both switching to the shared helpers. A test should check that findChild locates each widget by its old object name on all three pages. It should also check that switching the terminal interface between serial and the alternative toggles all twelve serial controls, and that latitude, longitude and the compass radios toggle against the locator field.